A message box opened over a window on a second monitor scaled 2 sometimes comes out wrong. Its buttons grow, but its text keeps the 1x size of the first monitor. It should scale with the screen it stands on, centred over its owner window, like the other dialogs.

Today IMsgBox::showMsg gives the QMessageBox the active window as parent when it is given none, and then calls exec(). It leaves the placing to Qt, which centres the box by its guess of the window manager's frame. The trouble is that a message box gives itself its final size while being shown. Its native window is therefore made at one place and resized before it is mapped. A window resized between being made and being mapped meets the same misreading of its place that newNativeWindowAtEveryShow already works around. So the box is at times taken for one on the first monitor, and its label font stays at 1x.

My fix is to let the box settle its size first and only then place it. I show and hide it with WA_DontShowOnScreen, and drop the native window that this creates, so that the real window is made afresh. Then I call centreOnWindow(&box, parent) before exec(), so the window is made where it finally shows. Calling centreOnWindow alone would not help, because the size would still change after creation. Dropping the window needs the destroy call that NativeWindowDropper already uses, so I am factoring it into a shared dropNativeWindow helper. The parent can be null when no window is active, so centreOnWindow probably has to handle that, and it still needs a look. The test should open a box over an owner on each screen, check it with scaleFault, and check that the qt_msgbox_label font height differs by at most 1 pixel between the two screens.